A pipelined send to a sign can fail completely on a line that loses frames at a fixed period. The sign refuses blocks that come past a gap. When the oldest unanswered request is resent together with the rest of the batch, it can land on a lost frame every time, so the read failures run out. The send should still land whole on such a line, and also on lines that lose frames at random.

Today Execute sends requests from FQueue in rounds. It switches to receiving once it has sent MaxBatch requests, or once it reaches the end of the queue. After a read failure it sets batch back to 0 and sends the whole batch again from the oldest request. On a line where every nth frame is lost, the oldest request can take the same place in each resend, so it hits the lost frame every time. The sign refuses every later block past that gap, so nothing moves forward, and failures climb to MaxReadFailures. Shuffling the order or adding a delay would not reliably break that fixed pattern. The cleanest way is to send the stuck request on its own. I'll keep a batchLimit that starts at MaxBatch and drops to 1 when readFailed. Each good answer (status 0) raises it by one, capped at MaxBatch, so the pipelining grows back once the line recovers.

The send-again paths for a refused answer and for lowerVersion should stay as they are. The test should cover several loss periods (2, 3, 5, 8) and seeded random loss, both for refused gaps and for blocks in any order. Random loss needs a seeded mode in the simulated sign.